When an HTTP/2 connection stops reading because a write is stuck behind a peer that is not reading, the time that write gets is fixed at 10 s. Operators and tests cannot change it. The shorter 2 s time also reaches too many peers: fresh peers and peers that were cut before are hurried along with peers that are really over their fair share. Cutting a recently cut peer sooner only makes it reconnect sooner.

The wanted outcome:
- The paused-write time is a transport limit that can be set, including through the test limits variable.
- The short time applies only to peers over their fair share at the ledger's pause step, and never exceeds the configured time.
- The smaller frame bound applies only while a write is actually waiting.

Today `pause_reading` picks `kSmallPausedWriteTimeout` (2 s) whenever `small_allowance_` is set, and `kPausedWriteTimeout` (10 s) otherwise. It then pulls `write_due_` in to `write_since_` plus that time. `small_allowance_` comes from the ledger in `park()` and covers three groups:
- peers that have not yet taken a waited-for write,
- peers cut for not reading a short while ago,
- peers above fair share at the pause step.

The small frame bound and the short timeout are tied to that one flag. The same group of peers therefore loses both read-ahead and write time. Also, `feed` checks `queued() <= pause_frames()` even when no write is waiting. So a small-allowance peer's reading is throttled at the smaller bound before anything is actually pending.

I am separating the two ideas. The small bound keeps its meaning, but `feed` uses `pause_frames()` only while `writing_` and `kPauseFrames` otherwise. For the timeout, I am adding a second word from the ledger, `cut_first_`, taken in `park()` under the same lock as `small_allowance_`. Only those peers get the short time. A peer cut before keeps the full time, since cutting it sooner just speeds its reconnect. I considered keeping one flag and shrinking its meaning, but the small bound still has good reasons to cover new and recently cut peers, so a distinct flag is clearer.

The full time moves into `TransportLimits` as `h2_paused_write_timeout`, defaulting to 10000 ms so behaviour is unchanged, with a `paused_ms` key in the test override parsing. `pause_reading` reads `limits_->paused_write_timeout`, so the per-connection limits struct probably needs that field filled from the transport limits; that still needs a look. The short time is `std::min` of 2 s and the full time. That way, a configured time below 2 s is never lengthened for the peers meant to go first. The ledger's `cut_first` needs implementing beside `small_allowance`. The old constant's comment should point at the limit.

Tests should pin down four things:
- A cut-first peer's paused write is cut at the short time, or at the configured time if that is smaller.
- A recently cut peer and a fresh peer get the full configured time.
- `paused_ms` takes effect.
- With no write pending, a small-allowance connection reads up to `kPauseFrames` rather than the small bound.